When a message is read and written back, text parts that had no final line break come back with one added. Forwarded messages (message/rfc822 attachments) are kept only as opaque files, and their inner parts are lost. Copies should keep every part's bytes exactly as sent, and forwarded messages should expose the parts inside them.

Right now TIdText::Assign copies the headers and Body and nothing else. Body is a list of lines, so it cannot record whether the last line ended with a break, and writing the text back always adds one. I'm giving the text part a FinalLineBreak flag that defaults to true. Assign has to copy it too, or else copying a part quietly brings the trailing break back. The reader and writer need to set and honour the flag. A test should read a text part with no final break, write it, read it again, and check both the flag and the bytes.

For forwarded messages, TIdAttachment gets an owned InnerMessage, which is a unique_ptr to TIdMessage. The header only forward-declares TIdMessage, so the part file must include IdMessage.h, because that is where the pointer gets destroyed. In the destructor I reset InnerMessage before the stored file can be deleted, so the inner message, which may hold attachments of its own, is gone before its container's file is removed.